Reading an integer field from a scenario database casts the rounded double straight to int. A stored value too big for an int, infinite or not a number therefore gives an undefined conversion. Such a value should give a defined result so that each reader can check the field's range and refuse the record.

Right now Recordset::integer does static_cast<int>(platform::roundHalfEven(number(name))). The field comes straight from the file, so it can hold 1e10, 1e300, an infinity or a NaN. Converting any of those to int is undefined behaviour. I want integer to stay total and never throw, because many readers call it and expect a plain int. So I round half to even with the checked helper roundedIn<int>. When the rounded value fits an int, I return it. A NaN reads 0. Anything else clamps to the nearest end of the int range, so a huge value becomes INT_MAX and a huge negative value becomes INT_MIN.

Clamping is a fallback only. It keeps the conversion defined but does not make the value valid. The comment should say that each reader checks its field's range. The climate import settings reader now does this, calling finiteIn on the raw number before it calls integer. Other readers probably need the same check, and that still needs a look. The round-half-to-even result for in-range values should not change.

For tests: 2.5 stays 2, and values beyond the int range clamp to INT_MAX or INT_MIN. NaN gives 0.